Some display faces build their own complete frame and want to put exactly that picture on the glass. Today the driver can only refresh the display from the mix of its graphics and text layers. A face would have to overwrite those layers to show its own picture. The wanted outcome is a way to show a whole precomposed frame while the two layers stay as they are. Failures should be absorbed, the same way the other output operations absorb them.

RefreshDisplay currently takes the FrameMemory and does two jobs in one loop. It looks up the mix operator from settings.MixMode, and for every page and column it mixes GraphicsLayer and TextLayer at layerIndex(x, page) and sends the result. The only way to get bytes onto the glass is through those two layers. I want to split the combining step from the streaming step. A separate function will combine both layers byte by byte under a given mix mode into a Layer-sized array. RefreshDisplay will then just stream whatever Layer it is handed.

An inline overload that takes the FrameMemory will keep existing callers working. It combines the layers using the controller's MixMode and forwards the result. I'd rather split it this way than add a second copy of the page loop, because the page addressing and BusDelay handling stay in one place. FrameMemory needs a Layer alias so both the layers and a caller's picture share one type. The Driver gets ShowFrame, which streams the picture and drops exceptions. A test should check that the mix path still sends the same bytes in the same order, that ShowFrame sends the given picture verbatim, and that neither layer is changed.